Today the program builds its rigctld network server at startup, and with it pulls in Qt Network, even when nobody will ever use network control. Most panels serve no clients, so they pay for a library they never touch. Network control should be loaded only when it is first asked for, whether by --rigctld or by the operator on the OPTIONS page. When it cannot be loaded, the program should say why. With --rigctld it should refuse to start. On the page it should show the reason.

At the moment main builds a RigctlServer on the stack next to the SessionRigTarget and sets its idle timeout from --rigctld-idle. The RigctldGroup on the OPTIONS page holds a reference to that server. Its constructor connects the server's clientCountChanged and listeningChanged signals. ReadCommandLine checks the --rigctld value with ParseListenAddress. The group also formats addresses as QHostAddress. All of this ties the panel and main to the concrete server and to Qt Network, so the library is loaded whether or not anyone serves clients.

I'll have the group take a ServerSource, a callable that returns a NetworkServer pointer or nullptr with a reason. The group asks for the server in a private Server() only when it needs one, for example in ListenAt, and caches the result. Before the server exists, the group relies only on header-level things like NetworkServer::kDefaultPort. Once the server loads, the group subscribes through OnChange instead of Qt signals. It guards with a QPointer because the server may outlive the group when the program ends. It then pushes the client choices and the strength table that were set earlier. When the source fails, m_problem carries "Network control is not available: …". AddressText now works on a string and brackets anything containing a colon.

In main, the source lazily calls LoadNetworkServer, applies the idle timeout, and keeps the result in a unique_ptr. A --rigctld address must now be parsed by the loaded server, so that check moves out of ReadCommandLine. If loading fails, main complains and exits. The tests wrap an existing server in a Serving() helper. switchOnWhenAClientConnects has to call ListenAt explicitly, since the group no longer has a server until asked. A new data-driven test should pin down that the server module is loaded on first use and not before.